The training-match debug-view test is flaky. Before the debug view is switched on, the red bot's own body sometimes produces pixels close to the condition label's colour, so the "nothing shown yet" check can fail. The test should check for the bot's debug drawings without tripping over the bot itself.

Today the test waits past the countdown and counts goal-label, condition-label and path pixels. It then requires goal + condition + path to be below 20 without the debug view. After alt+d it waits for each count to exceed 30 on its own. The red bot's body lands near the condition label's colour in a few pixels, and that count changes as the bot moves. So the combined bound can fail with the view off, and the absolute "> 30" after the toggle could partly be met by the bot rather than the label.

I split the baseline check. Goal and path keep the strict bound of 20 together, because their blue and red appear nowhere else. Condition gets a looser bound of 100 and gets its own failure message with its count. I record each count before the toggle and require each to rise by more than 30 over that baseline, so the test proves the labels really appeared. I prefer this to tightening the colour matching, which would risk missing the label itself. Each message should print the counts so any future flake is easy to diagnose.